Saving to a pipe through a path such as /dev/stdout or /dev/fd/N does not work the way it should. FIFOs and devices are already written in place, but a pipe reached through one of these links is not. Writing to such a path should deliver the bytes into the pipe and leave no stray files behind, so the tool can be used in shell pipelines.

Right now Open first resolves the path with FinalTarget, then opens the folder of the link's final target and inspects the name there with fstatat and AT_SYMLINK_NOFOLLOW. For /dev/fd/N backed by a pipe, the link leads to something that does not exist on disk as a real path, so this probably fails or goes down the temp-file route instead of reaching the pipe. A named FIFO works only because it really sits in a folder. The fix is to stat the path itself, following links, before resolving anything. If that names something that is neither a regular file nor a directory, I open it in place through the path with AT_FDCWD and return. A failed stat, or a regular file or directory, still goes through the existing resolve-and-replace logic. While I am in Open, I am splitting folder opening, temp creation and in-place opening into helpers so the early return stays simple.

The test makes a pipe, writes "piped" through /dev/fd/<write end>, closes that end, and expects a read of exactly 5 bytes with that text. It also checks that the folder's entries are unchanged. Entries is duplicated in two test files, so I am moving it into the shared testing header.